When the RegExpander export walks a registry tree, it drops things silently. Keys that cannot be opened, sub-keys that cannot be listed, and values whose key cannot be reopened or whose info cannot be queried all vanish from the output without any sign. The plain key export has the same gap. Users need to learn what was left out and why, naming the key and value, so they can tell whether an export is complete.

Today RegExpanderExporter runs WalkKeyTree over the tree. For each sorted value name it queries ValueInfo. When the first query fails, it reopens the key once and queries again. A key that cannot be reopened leaves the type at 0. A query that still fails does the same. Either way the name is simply not string-typed, so it is never added to the listed names, and nobody is told. The walker is gaining an optional SkipObserver pointer. With it the walker reports keys it cannot open and keys whose SubKeyCount exceeds the names it lists. KeyExport is getting the same kind of pointer for its value-level skips. So this exporter should take a SkipObserver* too, pass it through to WalkKeyTree, and report its own value-level failures.

I'll use a small local lambda that builds the key name with SkippedKeyName(root, registryPath) and passes 0 as the numeric argument, the same way KeyExport does. Nothing changes when the pointer is null. The ok/open bookkeeping stays exactly as it is. I add a report when the key cannot be reopened, either before the query or during the retry. When the key is open but the retry still fails, the report is ValueCannotBeQueried instead. Every caller of RegExpanderExporter now has to pass the new argument, and those call sites still need a look. Tests should use a fake source to pin three things down. A failed reopen reports ValueKeyCannotBeReopened once per affected name. A persistent query failure reports ValueCannotBeQueried. Passing a null observer leaves the output unchanged.